The end-to-end harness that runs the tool in a fresh temporary folder can't reach some situations we need to cover. It can't start the tool from a current directory on a different file system than the program folder. It can't run the tool as an unprivileged user. It waits forever if the tool hangs. Every test also has to remember to delete the run's folders, and failing tests leave them behind. A run should be able to ask for each of those conditions and set a time limit. A hang should end the run and be reported. A run's folders should go away on their own once the test is done with them.

Today `Execute` makes a root with `MakeRoot`, which calls mkdtemp under the temp directory with a fixed pattern. It creates the program folder and an "elsewhere" folder inside that root, copies the binary, forks and execs, and then blocks in a bare `waitpid`. It turns the wait status into the exit code or a negative signal number. Nothing bounds that wait. The root is handed back in `Outcome::root`, and the callers decide whether to `fs::remove_all` it. The end-to-end test only does so when there is no failure, so a failing run leaves its tree in TMPDIR.

For the current directory on another file system, I want a separate temporary folder under /dev/shm. That is tmpfs on typical Linux, so a rename from there to the program folder would cross devices. That folder is not under the root, so `Outcome` needs a second path, `elsewhere`, and removing the root alone would miss it. I generalise `MakeRoot` into `MakeDir(base, stem)` so the same mkdtemp logic serves both places, and the error message names the base that failed.

For cleanup I give `Outcome` a destructor that removes `root` and `elsewhere` when they are non-empty, ignoring errors. Once it owns folders, copying it would delete them twice, and the move constructor the compiler would generate does not empty the source paths. So I write the move constructor by hand: it uses `std::exchange` to leave the moved-from paths empty, and I delete move assignment so nothing can overwrite a live outcome. `Execute` returns by value, so the move constructor is enough. The same idea covers other scratch folders, like the call log the fault tests need, so there is a small `ScratchDir` that removes its folder on destruction. Callers that now call `remove_all` on the root themselves should drop those calls.

The unprivileged run drops privileges in the child just before `execv`. It clears supplementary groups, then sets the gid before the uid, because after setuid the setgid would be refused. If any of those calls fails the child exits with 125, so a failed drop cannot pass for a real run. The nobody id is a constant. For nobody to reach the binary, the root gets owner-all plus group and other execute, and the current folder gets all permissions. This probably assumes the temp path is traversable and the harness runs as root. Folders made below the root by `create_directories` probably keep default modes and need checking for nobody.

For timeouts I use `pidfd_open` through `syscall` and `poll` it for `timeout_seconds` times 1000 ms, retrying on EINTR. If the poll returns 0, I mark `timed_out` and SIGKILL the child. In every case I then `waitpid`, also retrying on EINTR, so the child is always reaped. I chose a pidfd over alarm or SIGCHLD handling because it needs no signal state in the test process. If `pidfd_open` fails, for example on an older kernel, the code falls back to an unbounded wait rather than failing. A killed child reports -9 through the existing status convention.

Tests should pin a few things. A run with a short timeout against a tool that blocks on stdin comes back with `timed_out` set and status -SIGKILL. The root and the /dev/shm folder are gone once the outcome is destroyed, including when it was moved from. A cross-device run exercises the tool's rename path. An unprivileged run can still write where it should, and it shows the tool handling refused access.